After a script reload, an object that was pushed to Lua before the reload and is pushed again afterwards is not tracked by the new Lua state. When that object is destroyed, the scripts' handle to it is not cleared. They keep a dangling pointer. The new state should track such objects so their destruction invalidates the handle.

Right now toluafix_push_ccobject records the object in the state's kPtrMapping registry table only when *pLuaID is 0. The first push anywhere sets the id, and after that the object counts as known. A reload replaces the lua_State, but the C++ object keeps its m_nLuaID. So the new state never gets an entry in its pointer table. Probably the cleanup on destruction looks the id up there, finds nothing, and leaves the userdata pointing at freed memory.

The id on the object can't tell which state knows it. So I'll ask the current state itself, with a small helper that raw-gets uid from kPtrMapping and checks for non-nil. I'll record the object when the id is zero or the state lacks it. This costs one extra registry lookup on pushes of already-known objects. Re-recording assigns the same uid, so nothing else changes. The test should push one object before and after a reload, release it, and check that the new state's held userdata now points to null. For that I'm moving the type registration out of the fixture into a shared helper.